The benchmark's "of which the replay" figure is estimated by subtracting the median of earlier, separately timed loads from the recovery total. Those loads are not the load that recovery performs, so the replay share is unreliable. It should be measured against a comparable load.

Today the benchmark builds a second MainWindow with the recovery answer set to Restore and times offerRecovery, which loads the pack and replays the journal. It then reports the replay as that total minus median(load). Those medians were taken in another window, under different conditions. They are not the load that recovery itself does, so the difference can be off, and could even come out negative. I would rather time one plain load in the same second window, just before recovery, and subtract that.

To do this, the restoring prompts need the same path as the original prompts, so triggering the "loadAction" opens the same file. The Restore answer has to be set only after that load. While the answer is still unset, the load probably leaves the journal alone rather than replaying it, which is what "a load alone" means here. I should check what the default recovery answer does on load. offerRecovery then runs on a window that has already loaded once, and warm caches may shrink the load part of the total slightly. When I run it, I want to confirm that the history count still equals the recovered steps and that the replay figure is no longer negative.